Several source files no longer match the project's formatting rules. A number of lines run past the column limit we now want to enforce: the long layout assertions for the plugin interface structs, some constant declarations, test loops and comments. The trailing comments on the factory interface methods are also padded further than needed. I want these files to come out exactly as the project's formatter would produce them under the narrower limit, so that a formatting check passes cleanly and later changes carry no whitespace noise. Nothing about behaviour, struct layout or test expectations should change.

This file holds a block of static_asserts that pin the binary layout of the interface structs: sizes, alignments and field offsets for BusInfo, ParameterInfo, ProcessData, ProcessContext, the NoteOn and NoteOff events, UnitInfo and others. Several of these assertions are packed onto lines that fit the old, wider column limit but exceed the narrower one the formatter now uses. That is the whole problem. The values themselves are right, and the layouts they guard stay the same.

The cause is the configuration, not the code. When the column limit shrinks, every line packed to the old width is out of compliance, and a formatting check will flag it. The same thing happens in other places. The companion header that redeclares these structs has shorter copies of the same assertions, plus the transport-state flag constants such as kPlaying, kTempoValid and kTimeSigValid. The test file has a long initializer list in a range-for, a list of hidden symbol names, a comment about the class ID byte order, and a table of speaker arrangement cases. I plan to rewrap all of them together so the tree is consistent in one step.

I could hand-wrap only the worst offenders, or loosen the limit back to its old value. Hand-wrapping would leave lines that the formatter still rewrites on the next run, so the noise would just come back later. Raising the limit would defeat the reason for narrowing it. Running the formatter gives the canonical output, which is what future edits will also produce. It also chooses a few layouts I would not pick by hand. The ProcessContext assertion has too many clauses to align under the open parenthesis, so the formatter breaks right after "static_assert(" and indents the body by four. The trailing comments on getClassInfo2 and getClassInfoUnicode close up to a single alignment column. The speaker arrangement table gets re-padded into even columns. I will accept all of these rather than fight the tool.

The one real risk in a reflow like this is a silent change to meaning. In the assertions, every conjunct has to survive with the same field name and the same number. One dropped or duplicated clause would weaken a layout guarantee, and the compiler would not complain. In particular, ParameterInfo's defaultNormalizedValue at 776, ProcessContext's samplesToNextClock at 104, and UnitInfo's programListId at 264 each land on a new line, so I will check that none of them changes. The same goes for the test data. The byte string for the Windows-order class ID must come through unchanged. The mangled symbol name in the hidden-exports list must stay intact. The comment that moves "codes." onto its own line must keep the same words.

Nothing else has to follow from this. No declarations change, so there are no call sites to update. Probably a few other files in the tree also exceed the new limit. Those still need a look, and they can be formatted the same way rather than fixed by hand.

For verification, no new test is needed, because behaviour does not change. The compile-time assertions have to keep compiling, which shows the layouts still match. The existing host tests should pass untouched. The speaker arrangement cases, the bad-argument cases for createInstance, and the hidden-exports check all read the same data as before. What the tooling should pin down is that running the formatter over these files afterwards is a no-op.